The texture-map and box-normals GL tests each repeat the same frame setup before drawing the 3DS box: a black clear, then an orthographic view seen along -Z. The two copies can drift apart. Both tests should get this view from one shared place, so the box pictures stay comparable.

Right now TextureMapsGL::draw clears to black and then resets both the projection and modelview matrices. It sets glOrtho(-2, 2, -2, 2, -10, 10) before calling PutModel3DS. BoxNormalsGL does the same seven calls before it sets up its light. The box being drawn already comes from the shared header that builds box3ds, so that header is the natural home for the view too. The other option is a base fixture class, but the two fixtures are separate ::testing::Test subclasses, and an inline free function beside the model builder is simpler. The header then needs to include GL/gl.h, because it will now make GL calls.

The helper must leave GL in the modelview matrix mode. BoxNormalsGL sets the light position right after the setup, and that position is transformed by the current modelview matrix, so it must still be the identity. The resulting pictures should not change at all. The existing pixel checks in both tests pin that down.